When the app opens a database made by a newer version, it correctly refuses with "This database requires a newer application.". But nothing checks that the file on disk is left exactly as it was. A refused file could still come away with a new journal mode or a bumped change counter, and the older app would then have altered a database it does not understand. The file should stay untouched down to the byte after a refusal, and a test should guarantee it.

The current NewerVersionIsRefusedAndLeftAlone test builds a file with one table and user_version 2, runs open_database on a raw connection, and checks the error text. It then queries sqlite_master and user_version through that same connection. Those checks only see the schema and the version number. If opening switched the file to WAL or made any write that bumped the header's change counter, both queries would still pass. The test's name promises more than it checks. Whether open_database sets a journal mode or writes anything before it reads user_version still needs a look. If it does, that order has to change so the version is checked first.

I'll read the whole file as bytes before opening it and compare again after the connection has closed. I scope the connection in a block so that closing it, and anything written back at that point, happens before the second read. Header bytes 18 and 19 hold the journal mode. I assert first that the fixture has both at 1, meaning rollback-journal mode. If the fixture were already in WAL, a switch to WAL would go unnoticed, so a wrong fixture should stop the test with a clear message.

A small file_bytes helper reads the file in binary through istreambuf_iterator. That needs the fstream and iterator headers. For the final comparison I use EXPECT_TRUE on equality rather than EXPECT_EQ, so a failure does not print two blobs of binary. The test keeps the existing checks on the error text, the table count and user_version, and adds that the refused file is byte-identical afterwards.